The XML record-building test helpers (building a record element, a one-record package, and a simple `<name>content</name>` element) currently live in the fixture-and-seed support module next to `xml_fixtures` and `write_xml_seed`. They belong with the other record helpers instead, so that record reader tests depend on the record support code directly rather than on the fixture module. Test behaviour must stay exactly the same.

Right now the fixture module's source defines `record_element`, `record_package` and `element`, and its header declares them. `record_element` writes the category code and, unless the IDC is "-", an `ImageReferenceIdentification` block. `record_package` wraps that record plus `more` records in a package whose Type-1 summary lists the category with IDC "-1" when the IDC is "-". None of this is about fixtures or seed writing, and the source includes `support/xml_records.h` anyway. I plan to move the three helpers, with their doc comments and the `more = {}` default, next to the other record helpers, probably in `support/xml_records`. I will drop that include from the fixture source once I confirm nothing left there still needs it.

The reader and walker tests that call these helpers now reach them through the fixture header, so each needs its own `support/xml_records.h` include. Other callers may exist, so I still need to search for them. Output must not change, so the existing tests are the check. They must compile and pass unchanged, including the "-" IDC case and calls that omit `more`.